The import CLI test's helper lambda spends several lines, and a non-const binding, on running wrenpad, keeping its output and returning its exit code. It should shrink to a single const lambda that does the same thing, so the test reads tighter.

In IntoMissingAndExistingList, `run` is a non-const lambda that calls test::runWrenpad, copies r.out into the captured `out` and returns r.code. It works, but it takes five lines, and `run` is declared without const even though it is never reassigned. The tests around it are being compacted in the same spirit: grouped assertions, const lambdas, fewer scaffolding lines.

I mean to declare `run` const and put its body on one line. The body does the assignment and the return in one expression, `return out = r.out, r.code;`. The comma operator evaluates the assignment to `out` first, then yields r.code, so the return type stays int and the assertions on exit codes keep working. The capture stays by reference, so `out` still holds the last run's output, as its comment says. Making a lambda const does not stop it from writing through a reference capture, so this compiles. Nothing else in the file needs to change. The test's existing expectations on the exit code, the printed text and the list size already pin down the behaviour.